The noise gate's tests and its neighbours refer to parameters by bare numbers (0, 1, 2), or keep their own private copies of the index enum. The chunked-gate test also carries its own hand-written per-sample gate as the reference. Anyone reading a test has to know what index 1 means. Anyone changing the gate has to keep several copies of the same logic and the same ordering in step. I want the parameter indices named once, where callers can use them, and a single plain per-sample gate that the tests check the fast gate against.

Right now the noise gate's parameter order lives in an anonymous-namespace enum in its source file: kThreshold, kAttack, kRelease, kParamCount. The header documents the same order only in a comment. The tests can't see that enum, so they write 0, 1 and 2. I see that in the display-truncation cases, in the SetParameter calls of the chunked test, and in the AutoHush tests that read the gate inside CGate. The compander tests go further and keep their own ten-entry enum that mirrors the compander's order. Each of these copies can drift silently. Nothing ties index 2 in a test to "release" except memory.

The fix I want is to move the gate's enum into the public part of CNoiseGate, as kParamThreshold, kParamAttack, kParamRelease and kParamCount. The per-parameter comment moves out of the header prologue and onto the enumerators. Inside the class the source can then use these names unqualified. So kDefaults, kNames and kLabels are sized by CNoiseGate::kParamCount, and the GetParameterDisplay switch, ActivatePreset and Init all use the new names. I prefer this to a shared test-only header of indices, because the owner of the order should publish it. The compander gets the same treatment, and its tests then use the CCompander::kParam names. The AutoHush test includes noisegate.h so it can name the gate's indices. CGate's own parameter 1 stays numeric there for now.

The second problem is the reference in ChunkedGateGivesThePerSampleSamples. It is an inline loop that re-implements the gate sample by sample. It reads m_fThreshold, m_fNegThreshold, m_fAttackStep and m_fReleaseStep straight off the gate under test, and runs the closed/opening/releasing state machine by hand. That loop is the specification the fast chunked code is checked against. Burying it in one test means no other test can reuse it, and the header can't point to it. I'll lift it into a plain form, CPerSampleGate, built from a CNoiseGate so it takes the same steps and threshold. It gets a Process(inputs, outputs, channels, frames, add) that does what the loop did. The NoiseGate header can then say the blocks run a chunk at a time by selection rather than branches, and name the plain form as the reference. The compander's test gets a matching plain-form header in the same spirit.

The edge cases the test must keep covering don't change. Noise wanders across the threshold, so the state flips at random. Silence lasts long enough to close the gate. NaN passes through, and the comparison accepts both-NaN. There are two channels and one, replacing and adding (expect starts at 0.25 so adding is visible), and block sizes both shorter and longer than a chunk. In mono the plain form must look only at the left channel. One gain, shared across channels, is updated once per frame after every channel has been written, so a triggering sample of a closed gate stays silent. The plain form has to keep that ordering exactly, or the comparison would be testing a different gate.

At the end, the test compares the chunked gate's m_fGain and m_lGateState with the plain form's members, where before it compared them with the loop's locals. Equality must stay exact, not approximate. Both forms must give bit-identical samples and the same final state. That exactness is the whole claim.

I'll also move the stray comment about Reset coming from a control thread. It currently sits above the chunked test, and it belongs to ResetWaitsForTheRegion. The display cases keep their values and texts, now spelled with the named indices.